The Poisson Q1 header describes itself as serving only the distributed example and its tests. The serial example should share the same exact solution, source and element routine, and the comments should say so. The element routine's comment should also state its quadrature and reference node order, so both examples read it the same way.

The header defines the problem −Laplace(u) = f on the unit square with exact u = sin(πx) sin(πy). It provides exact, source (2π² times exact) and element, which builds the bilinear quadrilateral's stiffness ke and load fe with 2 × 2 Gauss points at ±1/√3. Its opening comment ties it to the distributed example alone. The serial example probably uses, or will use, this same code, and then that comment is wrong. I would rather have one shared header than keep a second copy of the element in the serial program, because two copies can drift apart.

The element comment says only that the vertices run counter-clockwise from the lower-left corner. A second caller also needs the reference square [-1,1]² and the node order, counter-clockwise from (-1,-1), so that its assembly maps the local nodes the same way. The code itself stays as it is. Both examples still need a look to confirm they include this header, and a test should check that serial and distributed runs give the same error against exact.